When I open several spectra at once with F3 and type their names into the open dialog, they do not always load in the order I typed them. The order seems to follow the dialog's own list, and it can change from one try to the next. I want the spectra read in exactly the order the names stand in the dialog's name box, every time. My captions and spectrum numbering depend on that order.

TFileDialog::Execute takes dialog.selectedFiles() as it stands and hands that list back. For a multi-select open, the toolkit's dialog builds that list in its own order, probably the order of its model or selection, not the order of the names in its "fileNameEdit" box. That is why typing "x" "a" "b" "c" "d" can come back shuffled, and not in the same way each run. Sorting the result would not help, because the user wants their own order, not an alphabetical one. So I reorder selectedFiles() by the names in the edit box. I parse the quoted names by splitting on '"' and taking the odd parts. An unquoted single name is just trimmed. Each name is matched by file name against the remaining selected paths and taken out once matched. Anything the box does not name keeps its place after the named ones, so no file is ever dropped. If the line edit cannot be found, I fall back to selectedFiles() unchanged.

Duplicates or names that match nothing simply fall through without effect. Matching on QFileInfo::fileName sidesteps any difference between the absolute paths and the relative typed names. The CreatePrompt check on files.first() now sees the reordered first file.

The test has to drive the real dialog, so it clears TFileDialog::Answer for the duration and restores it afterwards. A timer waits for the modal QFileDialog and fills fileNameEdit with the typed names, "x" first so that the expected order is not alphabetical. It then queues accept. The test repeats this five times and checks that Captions() equals the typed order on every run.